The system unit's request helpers are named inconsistently, and its records are split across headers. The log file's private helper is called log_request, while the system unit's comment calls the one-request helper for the log log_call, paired with sys_call. The driver records and error codes belong with the request definitions. The system header should point readers to the two helpers. Naming and layout should line up so the log path reads the same as the system path.

Today the log file has a private function in an anonymous namespace, log_request. It opens the log device through log_open, returns that error if there is one, and then passes the request and record on. Three of its public entry points route through it: DU_DUZ_LOG_SetLevelConf, DU_DUZ_LOG_GetLevelConf and DU_DUZ_LOG_SetWaitFlag. The system header is being rewritten. It now names sys_call in mpi_sys.cpp and log_call in mpi_log.cpp as the single paths for one-request calls. It also moves LOG_LEVEL_CONF_S, LOG_LEVEL_MAX, the sys records and the DU_ERR_SYS codes into the requests header, which no longer includes the system header. The old name would make that comment wrong, so I rename the helper to log_call and update its three callers.

This is only a rename. It does not change the open-then-request order or the bWait pass-by-address. The log file still sees LOG_LEVEL_CONF_S and the LOG_*_CTRL constants, because the system header now includes the requests header. I still need to check that no other code refers to log_request. A test should confirm that the set, get and wait calls still reach the log driver with the same request codes and return the log_open error when opening fails.